The benchmark programs that compare an operation against a plain read of the same tables report only wall-clock seconds and peak memory. Wall time varies with machine load and with waiting on disk, so the ratio against the "target <= 3" goal is noisy. I want each comparison to also report processor time and a processor-time ratio, so the result is steadier and easier to interpret.

In this benchmark every phase goes through `measure`. It resets the peak, starts a steady clock, runs the callable, and returns a `Phase` holding the seconds and the peak in KB. `report` prints each operation's time and peak next to its plain-read baseline, plus the wall ratio and whether the peak stays under 200 MB. The printout for opening the articles in code order shows only the wall seconds. I plan to add a `cpu` field to `Phase` and fill it in `measure` from `cpuSeconds()`, taking a reading before the callable runs and subtracting it after. Doing this in the one helper means every phase picks it up, with no timing added at each call site. `report` then prints one more line with both processor times and their ratio. The ordered-open line also gets its processor time. The wall and peak output keeps the same format.

The sibling benchmarks have no `measure` helper, so there I take the `cpuSeconds()` readings inline around each phase, following the same pattern. `cpuSeconds` probably sits in a shared helper next to `seconds` and `peakKb`. I still need to check that it counts this process's user and system time. One edge case: a plain read short enough to register zero processor time would make the ratio divide by zero. A check should confirm that each printed processor time is non-negative and that its ratio equals op.cpu divided by plain.cpu.